When the link to the processor drops, the operator gets no running word on the link's state and no way to stop reconnect attempts. After it reconnects, the first page opens instead of the page that was open before. Settings the processor has accepted are only saved at a normal exit, so a crash loses them. All three should change.

The view interfaces in this header have three gaps. The main view can show messages and quit the loop, but it has no persistent line for link state and no way to offer a Stop control. The settings panel interface can read the panel and the lock-code text, but it cannot save settings at the moment the processor accepts them. The page tree can only select its first item, so after a reconnect RebuildTree can only reopen page 0. I'm adding ShowLinkStatus(text, stoppable), where empty text hides the line and stoppable shows the Stop button. I'm also adding KeepConnectedSettings and SelectItem(record).

Putting these on the interfaces keeps the controller testable. The text views record the status, the kept host and lock-code pairs, and selectedItem. The console view just warns on non-empty status. The Qt window and settings panel implement the real widgets and the immediate write. Every implementer has to change, and the console view also needs no-op overrides.

Tests should pin down four things:
- a reconnect resumes the previous page only when it still exists and isn't hidden, and otherwise falls back to the first item;
- the status line clears when status packets return after silence;
- settings are kept once per accepted connection;
- SelectFirstItem still records the selection when onSelectPage isn't set.